In the API key section of Settings, the rounded box around the key field gives no sign that the field has keyboard focus. Someone tabbing through the page cannot tell that they have reached it, while other settings controls are getting visible focus rings. The show/hide eye buttons sit right at the glyph's edge, leaving them no room for their own focus indication. The owning screen also needs a way to drop a half-typed key when the user abandons the page, so that the focus loss while the page is torn down does not quietly save it.

Today KeyBox only paints a surface fill and a hairline outline in a continuous rounded rect of radius 10. Inside it, a plain QLineEdit and two SymbolButtons (eye and eye-slash) sit in a horizontal layout with margins of 12, 8, 12, 8. When the field has the keyboard, the only cue is the QLineEdit's own caret, because the line edit is styled to blend into the box. The ring belongs on the box, not on the line edit, so that it wraps the whole control including the reveal button, just as the microphone picker and the sidebar rows now paint FocusRing around their own rounded shapes.

The box needs to know when the field gains or loses focus. I could subclass QLineEdit, but the field is an ordinary QLineEdit set up in place, with its object name and palette, and I would rather not change its type. Instead I give KeyBox a watchFocusOf(field) method. It stores the pointer and installs KeyBox as an event filter on the field. The filter calls update() on FocusIn and FocusOut and then hands the event to the base class, so it consumes nothing. In paintEvent, after the hairline, it paints FocusRing over the full rect with the same radius 10, but only when FocusRing::shows(m_field) says so. That helper probably decides whether the focus came from the keyboard, which keeps a mouse click from lighting the ring, matching the other controls. m_field starts as nullptr and paintEvent checks it, so a box nobody wires up still paints as before. When focus moves from the field to the reveal button, the FocusOut repaint clears the box's ring. The button then has to show its own focus.

That is why the eye buttons change. I pass 3 instead of 0 as the numeric argument just before the parent. I read it as padding around the glyph, which would give each button room for a focus indication and a slightly larger hit area, though I should confirm that against SymbolButton. To keep the glyph the same distance from the box's right edge, I cut the layout's right margin from 12 to 9 and leave left, top, bottom and spacing alone.

Separately, editingFinished on the field is connected to APIKeyFieldModel::commit, and QLineEdit emits it on focus loss. If the owner tears the section down or closes while the field holds an edit, that focus loss would commit whatever was typed. I add a public discardEdit() that disconnects exactly that connection and nothing else, so the model's other signals still drive refresh. It needs a declaration in the header. The caller, probably the settings window when it is dismissed, still needs to be found and wired up.

Tests should check these behaviours. Tabbing into the field makes the box repaint with the ring, and tabbing out clears it. Clicking into the field does not show the ring, if that is what FocusRing::shows means. With no field watched, KeyBox paints without crashing. After discardEdit, typing and then removing focus does not reach commit. Without discardEdit, the same sequence still commits as it does today.